The watermark wizard's preview pane does not always show what the batch job will write. After Preview, the picture in the pane already holds the text, but the pane then blends the text over it a second time. When visibility is below 100, the pane shows the text stronger than it will be in the written files. At 100 the error cannot be seen. Users tune visibility by eye in this pane, so it should match the written file pixel for pixel at every visibility setting, for the same template image.

As I understand it, Preview renders the watermark text into the reduced picture and hands that picture to the pane. The pane then draws the text overlay again at the chosen visibility, as it does over a clean picture. Blending twice at 50 or 30 percent visibly darkens the text. At 100 the second pass lands on pixels that already hold the full text colour, so nothing changes there. That is probably why nobody noticed. The fix belongs where the pane decides whether to overlay the text. It should overlay only when its picture is clean, for example while a drag shows the text over the unmodified picture. I still need to check how the pane tracks which state it is in. The text-command dialog shares the pane, so its dragging path must still blend exactly once.

To test this I need the pane's composed picture, not just the dialog's stored image, because the double blend only happens in the pane's drawing. A small shared support helper that renders the pane into a CLfImage serves both this wizard test and the text-command test. Comparing to the saved output is stricter than comparing to the dialog's reduced image.

The wizard test should loop over visibilities of 50, 30 and 100. It should use the 120 x 90 template b.bmp, previewed at its own size, and assert that reducedHeight is 90 so the pane and the output share one geometry. After Preview it captures the pane, then runs Next and Apply and loads the written b.bmp. It checks that the text was actually written and that the dimensions are equal. The set of non-white points must match exactly, and every one of those points must have the same colour in both images. Including 100 confirms that the fix does not break the case that already worked.